The test ChatBookingDeadline.QueuedBookingsWaitNoLongerThanTheirDeadlines is flaky on loaded machines. Its bookings have deadlines only one second apart, all counted from a single start time taken before the lock waiter is confirmed. The expected order of cut-offs (unsent, then writing, then hurried together with patient) can therefore slip. The upper bound, ten times the earliest time, is also too tight for the later bookings. The test should check the same behaviour: each queued booking fails with a Deadline error, with the right outcome-unknown flag, no earlier than its deadline and not wildly past it. It should do so reliably under load.

Right now the test measures every deadline from one `start` point, set right after the lock is held. The writing booking's deadline is 2 s, unsent's is 1 s, patient's is 60 s and hurried's is 3 s. Each entry in `ended` is timed with `since(start)`. It must land at or after `earliest` and below `10 * earliest`. The trouble is that `await_lock_waiter` and spawning the other three bookings take time. On a slow box that time can use up much of the one-second gaps, so the unsent booking's deadline may already be close or past when it is queued. The writing booking may also be cut before the others are properly lined up behind it, and then the batch they join is not the one the test assumes.

I want the gaps wide enough that scheduling noise cannot reorder things. The writing booking should be cut at 4 s from `start`, long after the others are queued. The hurried booking should be cut at 7 s from `start`, so the batch taken after the writing one ends runs until then. Patient stays at 60 s and should be cut along with hurried. The unsent booking is the one that truly depends on when it enters the queue. So I take a second time point, `queued`, after `await_lock_waiter` returns, and give unsent a deadline of 1 s from that. Its elapsed time must be measured from the same reference. That means each `Ended` entry needs its own `from` time point, and `took` becomes `since(e.from)`.

The upper bound of ten times `earliest` would let hurried and patient run to 70 s with the new numbers, which is far too loose. It would also treat the entries unevenly. An explicit `latest` per entry is clearer: 10 s for unsent and 40 s for writing. Hurried and patient get 50 s, which stays under patient's 60 s deadline and so still shows that patient was cut with hurried and did not wait out its own deadline. The lower bounds stay at the deadlines themselves, so an early cut-off still fails.

What the test checks does not change. Each future is ready within `kPatience` and holds a Deadline error. `outcome_unknown` is false only for unsent and true for the three that were sent. I add a comment explaining the spacing so nobody tightens it back later.